The end-to-end harness has no way to reach the "draw several at once" window, so that feature goes untested. The harness knows only the main, settings, class management, about, changelog and support windows. It cannot open the main window's menu, find the multi-draw window, or address its title, close button, count box, start/stop button or result slots. We want scenarios that open this window from the menu, set how many students to draw, start and stop it, and read the slots. The round-end case and the CPU measurement of rolling many slots at once both depend on this.

The header that declares the harness's vocabulary lists each window in the `Win` enum and gives each control a `Unit`: a window, a row (the first control ID plus the row gives the control's ID), and a name. The main window units end at the round count on row 12. Nothing names the menu button, and nothing covers the multi-draw window. `Session` can click, wait for text and answer message boxes, but it has no way to pick a menu entry.

I am adding `MultiDraw` to `Win`, along with units for that window. They are the title on row 0, close on row 1, the count box on row 5 and the start/stop button on row 7. The result slots are laid out in rows, with slot i on row 10 + i. A constexpr function that builds a slot's unit from its index is cleaner than a pile of fixed constants, and the test can also reach a fourth slot to check that it stays hidden. The main window also gets the menu button on row 13. The `windowName` switch and `Session::find` need a case for the new window; find can match it by its title 一次抽取多人.

Picking the menu entry is the awkward part. Under Wine, a menu that belongs to another process cannot be read, so I cannot look an item up by its text. The new `chooseMenuItem` clicks the menu button and waits for a `#32768` window. It then presses Down once more than the item's index, presses Return, and waits for the menu to close. That makes item positions part of the contract. They hold only for a class with students and no floating button, and that condition belongs in the comment beside the multi-draw position 7 and the import position 10. If the menu layout changes, these numbers are the first thing to check.

The tests should pin down several things. Drawing three from a round with two students left must raise the round-over question. Answering yes must show three distinct students in the slots, including the two that were left, with no fourth slot visible. The CPU measurement gains a multi-draw mode that sets the count box to 10, then closes both the multi-draw window and the main window.